Importing grade result files works one file at a time. A user with many .veskres files has to open the import dialog again for each one. The import should accept several files chosen in one dialog. The scripted test dialogs must also be able to answer such a dialog, so tests can drive a multi-file import.

The import calls Dialogs().OpenFile and handles one path. I am giving TDialogs a virtual that returns a vector of paths. Its base version falls back to the one-file dialog, so implementations without multiple selection keep working. TPlatformDialogs overrides it with the real multi-select. TScriptedDialogs, declared in this header, needs its own override. Otherwise scripted tests would get only one path and could never cover the several-file case.

The script format is one answer per line. I keep that by putting all the paths on one line, split on "|". The header comment has to document this. "cancel" and an exhausted script still give an empty vector, because FileAnswer already returns nothing in both cases. Empty pieces, as from a doubled or trailing "|", are skipped. Each call is recorded as an "open" dialog. A test should cover two paths (one with Cyrillic), a single path, "cancel", and the script running out, with four dialogs in Shown().